The dialog controller tests leave several behaviours unchecked. Pressing Stop while a batch runs should at once restore the plain dialog caption in the window title and clear the file counter and batch time left, even when a time left is already showing. A converted file should appear in the log as a link. The enable checks only look at the controls they expect, so a stray enable or disable elsewhere goes unnoticed. The fake dialog also keeps separate answer queues for the file and folder choosers. The tests should pin all of this down strictly and read more simply.

Today `expectEnabledAfter` takes the controls I expect, sets each one to the opposite state in `fake_.enabled`, runs the action and checks only those controls. That catches a control the panel forgets to set. It misses a control the panel sets but should leave alone. The Exit button is the one case guarded by hand, with a separate `count(kExitButton)` check after locking. I want every enable test to see exactly what the action touched. So I replace it with `enabledBy`, which clears `fake_.enabled`, runs the action and returns the map, and each test compares that map with the expected one. This covers Exit with no special check. Under the locked case it also rejects any control outside the expected set. I build the locked map by copying `expected` and filling its values with false through `std::views::values`.

With exact maps, the fake's rule that an untouched control counts as enabled is no longer needed. I drop `isEnabled` and its doc line. Where one control is read, as `kFileNameField` in the source and destination test, I use `enabled.at`, so a control that was never set fails loudly. The two chooser queues, `fileAnswers` and `folderAnswers`, become a single `answers` queue. The order of choosers is already pinned by the `choosers` list, so one queue in call order reads more plainly. The old `Chooser` pair goes away. A shared `Pairs` type serves both `choosers` and `notifications`, which also removes the spelled-out vector of pairs.

The number-field test branches on whether a warning is due. I fold that into one count check, 0 when the typed text is what is shown and 1 otherwise, followed by a loop over the warnings. That drops the `continue`. Reading the shown value with `at` instead of `operator[]` also stops an absent field from quietly passing as an empty string.

In the batch test I add the missing pieces. After the second finished batch, `side_.recorded.entries()` must hold the output path wrapped in angle brackets, which is how a link is logged. For Stop, I start the third batch and feed `progressTick(tickCount())`. I then assert that the title is no longer `kDialogCaption`, so the later check of the restored title means something. `tickCount` comes from the platform header, and `kDialogCaption` probably from the dialog template header. Stop may come before any time left is known, and it must still clear one that is known. So I put "Batch left 00:00:01" into `kBatchLeftLabel` myself before pressing Stop. After Stop, the title must equal the caption and the file counter and batch-left texts must both be empty. The fake needs a `setTitle` that records `windowTitle`. The controller has to be checked to confirm that Stop really does all of this at once and does not wait for `batchEnded`.

Some checks move or shrink. The `selected[kSourceModeList]` assertions after `takeSource` go, and the comment says the window's drops show the list. That is probably a test at the window level, which I should confirm before removing them. The refusal check keeps only the pipe. Inside `morvane::ui`, plain `test::` resolves to the same helpers, so I drop the `morvane::` prefix throughout.

The main dialog tests change shape alongside this. They fold their caption, accessible-name and tab-order checks into single conditions. They also stop asserting on the opened links and on the Escape warning count. My changes here do not depend on those tests.